A zoned local notification loses its intended wall-clock time in two cases. The first is a fire time that a daylight-saving change skips, such as a weekly Sunday 02:30 set before the spring change. The second is a device that moves to another zone. It should ring at the meant local time in whatever zone the device is in, and repeats should return to that time of day. A notification whose zone the system no longer knows should stay usable and not be dropped.

Today a UILocalNotification carries only a fire date and an optional time zone. When the calendar builds a date from components that a clock change skips, such as 02:30 on the spring-forward Sunday in Berlin, it moves the date to 03:30. Reading that date back in the zone gives 03:30, so a weekly repeat drifts to 03:30 for good. The intended time is lost. I want the notification to keep the wall-clock fields the application meant. I will store them as an NSDate whose fields, read in GMT, are that time, because it serializes as a plain number like the fire date. The setter, setFireDateComponents, takes NSDateComponents and converts them through a GMT calendar. A getter exposes the optional value, and when it is empty, callers fall back to reading the fire date in its zone.

The dictionary representation needs a new key for this. The scheduler in UIApplication then has to track the first and next wall-clock times per entry and resolve each one in the default zone at firing time. Loading must stop returning nullptr for an unknown zone; GMT stands in for it. Tests should pin two things. A weekly notification skipped by the spring change fires at 03:30 and then at 02:30 each week after. A zoned notification follows the device to New York, while one without a zone stays an absolute moment.